The start counter rewrites its info file through its own temporary file, named after the info file plus a ".tmp-" and the process id, and it cleans up leftovers with its own rules. The install code uses a different naming and cleanup scheme, so the project has two conventions for the same job. The counter should follow the same temporary-file convention as the rest of the product. A start must never read a temporary file as the counter. Only leftovers of starts that have ended are removed, and a live process's file is left alone. A failed rewrite keeps the old counter and leaves no stray file behind.

Today AutoOpenPaletteAt reads the counter file, writes the new date and count to m_info + ".tmp-" + its pid, and renames that over the original. At each start it also scans the folder for names of that form and deletes those whose pid belongs to a dead process. The tests pin this down closely. One test covers leading zeros, a plus sign, trailing junk, an empty pid, an out-of-range number, foreign prefixes and a folder that carries such a name. Another test checks that neither the process's own ".tmp-" file nor another process's one is ever read as the counter.

The install code is moving to a shared temporary-file helper. Its names are a dot, the target's name, a dot, the pid, a dash, a sequence number, and ".qxtmp". The install tests already look for that suffix instead of the old ".orvandel-" prefix. I want the counter to write through the same helper, so that one set of rules decides what a temporary is and when a leftover may go. Patching the counter's own scheme would keep two parsers that can drift apart.

The counter's tests then have to speak the new names. I fold the "never read" and "remove only the dead" checks into one test. It writes the counter with 3, a dead start's temporary holding 99 and a live one holding 42. The dead one is named after a forked child that has been reaped; the live one after getppid(). After a start the counter must read 3 and become 4. The dead file must be gone and the live one must still say 42. The long list of malformed names, and the folder case, probably belong with the shared helper's own tests. I still need to check that those cover them before I drop the counter's copy.

The failed-rewrite test is the awkward one. It blocked the rewrite by putting a non-empty folder at the exact temporary name, which only works while that name is fixed. With a sequence number in the name and the helper choosing it, I would be guessing. Instead I make the temporary impossible to create at all. I do this in a forked child, so the test process keeps its own limits. There dup(0) finds the lowest free descriptor, and I close it again. RLIMIT_NOFILE is set to one above that number, so the counter file can still be opened but the next open fails. If setrlimit refuses, the child exits with 2 so that case shows up apart from a wrong result. Otherwise it exits 0 only when AutoOpenPaletteAt still returns 3. This relies on the read needing just one descriptor at a time. If the helper keeps a folder descriptor open as well, the rewrite still fails, which is what the test wants.

For the edge cases, a temporary from a process that has ended but not yet been reaped has to count as ended. A process that cannot be looked into has to count as running. The platform's ProcessIsRunning is meant to carry exactly that. The file descriptor limit must not leak beyond the child, which fork guarantees. The test needs sys/resource.h for rlimit and setrlimit.

Beyond the counter still reading 3 after the failed child run, the test should check that the folder lists nothing but Miravelo_Info.txt. A failed rewrite then leaves neither a half-written temporary nor anything else behind. RewriteKeepsThePermissions stays as it is and still guards that the helper carries the file mode over.